The Shotwell scan test only uses ASCII folder names. The scan builds each item's paths and file names from the stored UTF-8 paths, so a folder with accented letters or spaces could throw off where file names begin. The test should cover such a folder.

Today the test makes two folders, "photos/a" and "photos/b". Both are plain ASCII, so a path's length in UTF-8 bytes equals its length in QString characters. Any code that mixes the two counts when it finds where a file's name starts after its folder still passes. The scan now keeps an item's identifier and file paths together in one shared string block. It converts UTF-8 paths with a fast ASCII branch and a QString::fromUtf8 fallback, and it takes names as tails of a path at an offset. That is the kind of code where a byte count could be used as a character count without any test noticing.

Rather than write a separate test, I rename the second folder to "b été", built with QString::fromUtf8. The two accented letters make the UTF-8 form longer than the character count, and the space is a cheap extra. Everything else stays as it is. The pairing, sizes and picture facts already checked for files in that folder must still come out the same, which shows that file names start right after the folder however it is spelled.